The SSE2 path that converts a row of 32-bit pixels to R5G6B5 costs more than it should. Every group of four pixels needs an extra shift pair just to sign-extend the packed value before the signed 16-bit pack, and the loop handles only eight pixels per pass. Row conversion is a hot path, so this overhead matters. The conversion should do less work per pixel and take larger steps. Its output must stay bit-for-bit the same as the FixedChannel conversion, and it must still return how many pixels it handled so the caller can finish the rest.

Right now RowTo565 loads two vectors of four pixels each. Its pack lambda right-shifts each lane by 8, 5 and 3 and masks the fields into 0xF800, 0x7E0 and 0x1F. Because _mm_packs_epi32 saturates signed values, any result with the red top bit set would clamp. To stop that, the lambda shifts left by 16 and then arithmetically right by 16. That is five shifts per vector where four would do, and each loop pass covers only eight pixels.

My fix is to build each field in the upper half of the lane from the start. I shift left by 8, 11 and 13 instead and mask with 0xF8000000, 0x07E00000 and 0x001F0000. Then one _mm_srai_epi32 by 16 brings the value down already sign-extended. I checked the bit ranges. Red still comes from source bits 23..19, green from 15..10 and blue from 7..3, so the 16-bit result matches the old one exactly. The alpha byte is shifted out or masked away, as before. The red mask goes through a uint32 cast to int32 so the constant narrows explicitly rather than implicitly. I considered clearing the top bit and using an unsigned pack, but SSE2 has no 32-to-16 unsigned pack, so this shape is simpler.

I also add a main loop that does sixteen pixels per pass: four loads, two packs and two stores. The eight-pixel loop stays for a remaining group of eight. A small load lambda keeps the pointer arithmetic in one place. The function still returns x, which is the largest multiple of 8 not above width. The caller's scalar tail therefore should not need to change, though I want to check that it depends only on the return value. The header comment has to change to describe the new approach.

A test should compare the result against the FixedChannel reference for every width from 0 up to a few multiples of 16. That covers widths below 8, widths of 8 to 15, and widths of the form 16k+8, which exercise the leftover path. The test should also check the returned count. The pixel data should include values with the top red bits set, so a sign or saturation mistake shows up, and arbitrary alpha bytes, to prove alpha is ignored.